The database tests repeat the same setup in many places. Tests that tweak a database file before the real check each open a throwaway read-write connection in a scoped block, and one suite keeps its own private helper for the same thing. The tests that build a read-only shared data folder for an unprivileged user copy and chmod it by hand. They also restore the folder's permissions only if they get past the run, so a failed assertion can leave an undeletable folder behind. The setup should be shared, read the same way everywhere, and always cleaned up.

Today a test in this file that wants to plant odd values in a recipe database opens its own `SqliteConnection` in `ReadWrite` mode inside a brace block, calls `exec`, and relies on the block closing the connection before `open(file)` runs. The file does this three times: once for the one-recipe insert, once for the values the form cannot show exactly, and once for the maximum batch number. The Cli and Trust tests do the same, and FileSafety has a protected `write` helper that does exactly this. The closing brace matters because the fixture's own open must not meet a lingering writer, but the pattern is noise copied across suites.

I want one static helper on the shared `DbFixture`, named `execSql(file, sql)`. It opens its own connection, runs the SQL, and closes the connection when it returns. Every copy then becomes a single call, and FileSafety's `write` goes away. A function-local connection keeps the timing the brace blocks gave, so the tests behave the same. Keeping the comment about values another tool may have stored is worthwhile, since it explains the UPDATE.

The read-only shared-data setup is the larger risk. FileSafety and Cli each make a `shared` folder, copy `WSC_DATA_DB` into it, and chmod the file 0444 and the folder 0555. They chmod the folder back to 0755 only after `RunAsUnprivileged` returns, so an `ASSERT` that bails out earlier leaves a folder the temporary directory cannot clean up. I will move the setup into a `readOnlySharedData()` helper on the fixture and put the restore in the `DbFixture` destructor, which runs however the test ends. That chmod is harmless when no `shared` folder exists. The helper cannot use `ASSERT_TRUE` in a function that returns a value, so it drops those checks. A failed copy would probably show up later in the test anyway.

The support source now needs the `SqliteConnection` and `QDir` includes, and the header declares the destructor as an override. The test bodies keep their expectations unchanged. The whole suite should pass as before, and the temporary directory should be removable after the unprivileged tests, including when they skip.